The corpus boot-block parameterised tests report their cases only by index (e.g. "/0", "/1"). That says nothing about which disk image failed. The cases should be named after the image path, so a failing case points straight to its file. This should match how the other parameterised suites name theirs.

The INSTANTIATE_TEST_SUITE_P for CorpusBootBlocks takes no name generator, so gtest falls back to numeric suffixes. Each case already carries its image in CorpusBootBlocks::path, e.g. "dc42/dcr-DART_1.5.3.image". Elsewhere, suites are moving to a shared helper, testing::namedBy, in support/TestCaseNames.hpp. It takes a member pointer, or nothing when the parameter is itself a string. Hand-written lambdas returning info.param.name or "volume" + index are being replaced by it. I'll include that header and pass testing::namedBy(&CorpusBootBlocks::path) rather than write a local lambda.

The catch is that a raw path isn't a legal gtest name. Slashes, dots and hyphens, as in "dc42/dcr-GSOS_Disk_2_of_7-SystemDisk.image", must be turned into name-safe characters. Two paths that differ only in punctuation must not collapse to the same name. That is the helper's job, and I still need to check it does both. A test run should show distinct readable names for every listed image, including the LisaTest and GSOS entries.